When a device refuses a site's start, the worker retries far too eagerly. On an Avaya site, a DevLink link that fails to open or register still shows the site as receiving, although no record can arrive. On a site served alone, the alternative download retries at once, reopening the port and warning at full speed. A refusal should show as a line error, be logged once, and be retried only after a pause that grows.

Today AvayaRun ignores the return values of DLOpen and DLRegisterCallLog and goes straight on to the receiving icon and state. AlternativeDownload, when the port cannot be opened, the box is a terminated kind, or the line has a modem, shows the line-error icon. For a continuous site it posts a warning each time and disables the site. For a scheduled one it sleeps a fixed kRefusedPauseMs and returns, and a site served alone is probably due again right away. I want one per-site record of refusals kept in the worker, as a member next to portLost_ and reopenPauseMs_. It decides how long to wait before the next try, whether a refusal is new enough to report (a refusal reason folds the call and the code together), and whether an acceptance ends an episode worth logging. A shared helper, WaitOutRefusal, waits before each try with the line-error icon and returns false if a request interrupts the wait.

A plain fixed sleep at each call site would not grow, and the two paths would drift apart. In AvayaRun the wait has to come after the settings checks, because a false return there still means the library was never asked. So the comment on AvayaRun needs rewording. On a refusal I close the link, drain the gate through HandleCallLog, and return true. Tests should refuse DLOpen and, separately, DLRegisterCallLog. They should check that each refusal closes the link, that the log line appears once, and that the pauses between opens grow. The fake DevLink needs configurable results, and the display has to record the icons it shows.